Text lookups across the code still use bare numeric ids or MSG_-prefixed names, such as LoadText(210) or MSG_INVALID_RESPONSE. That makes it hard to tell which message is shown, or to grep for it. Every text id should use one consistent, readable name. Includes should also be sorted consistently.

In CScriptOwner::OnCmdReply, a failed status logs LoadText of the command's message id when it is positive, and otherwise falls back to MSG_INVALID_RESPONSE. Other callers mix these MSG_ names with raw numbers like 431, 111 or 352. The text ids are probably being unified under a TXT_ prefix, so every reference has to move along with them. Here that means only the fallback becomes TXT_INVALID_RESPONSE. The condition on cmd.m_nMsgId > 0 and the logging path stay exactly as they are, so behaviour should not change as long as the new name maps to the same text.

The base/Texts.h include also moves into alphabetical order with the others. That only matters for tidiness and any include-order check. I still need to confirm that no MSG_ name is left anywhere after the rename. The existing tests that compare LoadText output do not pin down that the renamed ids resolve to the same strings, since both sides of each comparison go through the same ids.